In the wizard's four data grids (budgets, master files, worksheets, and user-file assignment), several columns open too narrow for what they hold. Date columns cut off their timestamps. Checkbox columns such as "Storage?", "LumiXL?", "FileMissing", "FileCorrupt" and "Values Only" truncate their own header text. Users have to drag columns wider each time they open the wizard before they can read dates or tell which flag is which. When the grids first appear, every heading and the typical date value should be fully readable without any manual resizing.

Right now `frmWizard::setGridColumns` gives every column a fixed width through the `column(...)` helper. The date columns are 1800 wide: Budget_Date, Process_Date, MF_Modified_Date and UF_Create_Date. The check columns with longer captions are 800 or 900 wide. Those numbers fit the data loosely but take no account of the header captions. With the current font, captions like "FileMissing" or "Values Only" do not fit in 900, and a full date-time string does not fit in 1800.

There are two separate causes. Dates are data-driven: a timestamp needs more room than the old width gives it. Headers are text-driven: the label is wider than the check cell. I'll handle each one separately.

For the dates, I'll raise all four date columns to 2400. That is the same width Budget_Name already uses, and it should hold a full date-time string. For the check columns, I'll bump Storage and LumiXL to 950, and File_Missing, Corrupt_Error and UF_Copy_Values to 1100. That gives sensible defaults even before any measuring happens.

Hand-tuned numbers alone are fragile, because header width depends on the font and DPI. So after all four `setColumns` calls I'll loop over dtBudgets_, dtMasterFiles_, dtWorksheets_ and dtUFAssign_ and call a new `EditGrid::fitColumnsToHeadings()`. That method belongs in the EditGrid class and still needs writing. It should measure each header caption with the header's font metrics plus some section padding. It must only widen a column, never shrink it below the configured width, so the widths I just raised stay as minimums. I could instead autosize every column to its contents. I'm avoiding that because it would make the Path and UFNPath columns, at 2800, balloon for long paths, and it would depend on data that isn't loaded yet when `setGridColumns` runs. Fitting to headings is deterministic and independent of the data.

Some edge cases need care in that method. Hidden columns should be skipped, or they might reappear with a width. A column whose caption is empty should keep its configured width. I also need to check whether the widths passed to `column` are twips-like units converted to pixels somewhere. If they are, the comparison in `fitColumnsToHeadings` has to happen after that conversion, in pixels. The method must also run after `setColumns` has created the header sections, which is why it goes at the end of `setGridColumns`. If columns are ever rebuilt later, the fit should probably be re-applied there too.

A test should build an EditGrid with one check column that is deliberately narrow and has a long caption, call `fitColumnsToHeadings`, and assert two things. First, the column width is at least the header's font-metrics width for that caption. Second, a column that is already wider than its caption keeps exactly its configured width. A smoke check on the wizard grids could also confirm that no header section is narrower than its text.